The registry contract tests no longer match the project's current code style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and several long calls (`RegCreateKeyExA`, `RegReadValue`, `RegQueryValueExA`, the `INSTANTIATE_TEST_SUITE_P` line) wrap earlier than the style now allows. A formatting check would flag this file, and mixed styles make reviews noisier. The file should be brought into line with the project style, with the same layout rules used across the other sources. No test's behaviour or meaning may change.

This test file was formatted under older style rules. In the `Contract` fixture, `protected:` starts at column zero. Calls that overflowed a narrower column limit are broken across two lines. In the `Store` helper and in `HandlesAccessAndArguments`, the `RegCreateKeyExA` argument list breaks before `&k`. The `RegReadValue` expectations put the expected status alone on the next line, as do the `RegQueryValueExA` expectation against `kErrorMoreData` and the `INSTANTIATE_TEST_SUITE_P` for `StoredValue`. None of this is wrong as C++. It is simply not what the formatter produces under the current configuration.

The cause is probably a change in the formatter settings rather than anything in this file. Access modifiers are now indented two spaces inside the class body, and the column limit is wider than the one these lines were wrapped for. The other sources show the same two effects. `KeyGuard` and `AnsiName` get indented `public:` and `private:`. The `RegQueryValueExA` call in the registry reader and the `::RegQueryValueExA` call in the Win32 wrapper are rewrapped. In the file-store tests, a pair of adjacent string literals is broken onto separate lines and a lambda argument is rewrapped. So the right fix is to rerun the formatter over every affected file, not to hand-edit this one.

I am not going to tune individual lines by hand or add formatter-off regions to keep the old wrapping. That would leave the tree disagreeing with the tool, and the next person to run it would get the same churn again. Accepting the tool's output everywhere makes the style check a stable invariant. The cost is a one-time diff with no logic in it, which is easy to review because it is mechanical.

A few spots deserve a look, even though they are still pure layout.
- **`Store` helper:** the `ASSERT_EQ` around `RegCreateKeyExA` still does not fit on one line. The formatter now breaks it after `&k` instead of before, leaving `nullptr` on the continuation line. That is fine, since `ASSERT_EQ` inside a void helper keeps its early-return semantics regardless of layout.
- **Joined expectations:** the lines that now fit are joined onto one line, and their arguments and expected values stay as they are.
- **Literals:** the case-insensitivity test still uses the mixed-case path and the lowercase value name, and no string literal in this file changes.
- **Braces and specifiers:** no brace or access specifier changes meaning, because `protected:` stays `protected:`, only indented.

Nothing else in this file needs to change. The other sources already get the same formatting pass. The file-store tests also pick up some unrelated test edits in the same round, so I want the formatting portion to stay mechanical there as well.

No new test is warranted, since behaviour must be identical. What needs pinning down is that the whole contract suite still builds and passes exactly as before. That includes the parameterized `StoredValue` rows, `FirstStartReadsHungarianAndCreatesNothing`, `CreatingAKeyCreatesItsParentsAndNamesIgnoreCase` and `HandlesAccessAndArguments`, with the same skips when the private store is unavailable. Ideally the formatter's check mode also reports a clean tree afterwards, which is the real guard against this drifting again.